A dab or colour pick with a very large radius breaks the surface code. The bounding box is computed in float and converted straight to 32-bit integers. Once a radius reaches values like 3e30, those conversions overflow, and the dirty rectangle and the row and column ranges become garbage. A huge dab should simply cover the whole layer and report the whole layer as changed. A huge colour query should simply average the whole layer.

Separately, small dabs spend time solving for the ellipse's column interval on every row. For narrow boxes that costs more than it saves and should be avoided.

Today `mp_surface_draw_dab` builds its pixel box by taking `floor(y - fringe)`, `ceil(y + fringe)` and the column equivalents in float and casting each to `int32_t`. Only after that does it clamp to the layer. It also builds an unclipped `dab` rectangle, whose right and bottom edges are `col0 + ceil(2*fringe)` and `row0 + ceil(2*fringe)`. It intersects that rectangle with the layer at the end to get the changed region. `mp_surface_get_color` has the same float-to-int-then-clamp pattern for its box.

The early-out tests only reject boxes lying entirely outside the layer, so a radius far beyond the layer still reaches the casts. Converting a float like 3e30 to `int32_t` is out of range, so the box and the `dab` rect are meaningless. The clamping afterwards cannot repair that, because it already works on bad integers.

My fix is to keep every bound in double until it has been limited to the layer, and only then convert. A small lambda clamps a value to the range 0 to `hi`. Row and column starts are clamped to `height` and `width`, ends to `height - 1` and `width - 1`. If the start lands on `height`, the loop `row0 <= row1` is simply empty. Doing the clamp in double also means `x - fringe` is computed with `x` widened first, so a large fringe does not lose the position.

I considered keeping the `dab` rectangle and `dib_rect_intersect`. That rectangle is exactly where the overflow lives, so instead I compute the clipped rectangle directly. Its left and top are the clamped starts. Its right and bottom are `left + span` and `top + span`, each clamped to `width` and `height`. For in-range dabs this is the same rectangle the intersection gave, and it is built before any integer exists. The later `dib_rect_empty` check and the union into `s->changed` stay as they are. Only the source of `clipped` moves up.

The second issue is the per-row interval. Each row solves a quadratic in double to narrow `lo`/`hi` around the ellipse. The per-pixel test still decides coverage, so the interval only affects how much work is done, not which pixels are painted. For a box only a few columns wide, testing every pixel is cheaper than the square root and setup. I'll run the quadratic only when `col1 - col0 >= 16` and otherwise keep the full `col0..col1` span, and I'll note in the comment that the interval changes nothing but the work. The benchmark harness is probably where I'll confirm the threshold is worthwhile. It is getting switches to time only our side and to set the number of runs.

Tests should pin down the overflow case through the public entry points. On the 50 by 40 test layer, a dab at the centre with radius 3e30 must return 1. The changed rectangle must then have left 0, right 50 and bottom 40. A colour query at the centre with radius 3e30 must succeed and, over transparent paint, return zero alpha. The existing edge-clipping and far-away expectations must keep holding, which checks that ordinary dabs still clip as before. The narrow-box shortcut needs no new test, since the rendered pixels cannot differ. Existing painting tests with small radii cover that path.